The headless one-session client has two gaps. First, it accepts whatever host key a server presents. It does not use the trust record the interactive client keeps, so a server whose key differs from the one trusted is not noticed. Second, it copies every byte of server output straight to the user's terminal, and that output can drive the terminal.

The client should check host keys against the known-hosts record. It should refuse unknown keys unless the user opts in, always refuse a changed key, and report this with its own exit status. Server controls should be shown as escapes on a terminal, with a way to ask for raw output.

Today the option parser in this file handles `--no-insertion-check` among its bare switches. Value options such as `--password-camouflage` go through `ownOption`. Nothing lets the user name a known-hosts file, opt in to trusting a first-seen key, or get unfiltered output. I need three things. `--known-hosts FILE`, with an empty value rejected so that empty can keep meaning "the interactive client's file under `$XDG_STATE_HOME/kestrel1`". `--accept-new-host-key`. And `--raw`. I'll fold the two new bare switches into the existing `--no-insertion-check` branch. It sets one of `raw`, `acceptNewHostKey` or `insertionCheck` to `arg != "--no-insertion-check"`, which makes the first two true and the last false, without adding a new branch. The help text must describe each option and add 253 as the "host key refused" exit status. It should say plainly that a changed key is refused even with `--accept-new-host-key`.

Elsewhere, `Options` gains the three fields. Output gets an escape mode that filters through `PrintableText`, used only when not in screen mode, not raw, and stdout is a tty. A byte held back is flushed after the worker ends. The known-hosts checking probably moves into a shared place, since the interactive client's tests for it go away.

Tests should pin down several things. An unknown key yields 253 and writes no file. Accepting it writes a `[127.0.0.1]` line, and a later run sees the key as known. A changed key gives 253 with "HAS CHANGED" and the offending line number, whether or not the user accepts new keys, and nothing is sent to that server. The existing scripted tests must pass `--accept-new-host-key`.